Reading a sensor's state today takes separate calls, one for whether the port is open and one for how many reconnects have happened, so a status reader can combine values from different moments. We want one consistent view of a sensor's state. Line parsing should not depend on the Sensor class, since it is pure protocol logic. Building a reading should be split into turning raw text into a value and attaching an age. The existing tests should keep checking the same behaviour through the new shape.

Right now `Sensor` exposes `reconnectCount()` and `isOpen()` as separate accessors. The reader thread changes these fields while other threads read them, so two calls in a row can describe different moments. The missing-device test in `SensorReader` makes the same pair of calls: it records `reconnectCount()` inside the pause callback and checks `isOpen()` after `sensorThread` returns. `parseLine` is a static member of `Sensor`, but it only turns a line of text into key/value pairs and counts ignored tokens. `makeReading(value, age)` parses the text and sets the age in one step.

I plan to replace the per-field getters with `snapshot(now)`, which returns one struct holding `open`, `reconnects` and probably the rest of the sensor's state, all captured together. The argument is probably the current time, used to work out ages; the test passes 0. Adding a lock around each getter would not fix the problem, because a caller making two calls still gets two moments. I will make `parseLine` a free function so protocol parsing no longer needs the class. I will also split `makeReading` into `makeValue` and `readingOf`, so the value can be parsed once and the age attached later.

Every caller of the old getters, of `Sensor::parseLine` and of `makeReading` still needs a look and an update. The tests should still require pauses of 5000 ms after reconnect counts 1, 2 and 3, a closed port at the end, two ignored tokens in the sample line, and each reply kind formatting to its expected text.